The tests have no convenient way to exercise the system tray emulation. A test that wants to add, modify or delete a notification icon and check what reaches the owning window has to set up a message window, fill in the icon data and pick apart the recorded callback messages by hand every time. We want a small reusable test helper so that tray tests stay short. It should let a test set the tooltip, send tray commands, and assert that the icon's callback delivered a left-button double click.

This test header already has helpers that build a message window through AllocateMessageWindow and log deliveries as Logged records. Nothing ties those to Shell_NotifyIcon, though. Each tray test would otherwise rebuild the NOTIFYICONDATA and the checks on the callback. I want one object that owns the window, records every message the procedure receives, and keeps the icon data ready to pass to Shell_NotifyIcon. The data uses uID 1, NIF_MESSAGE | NIF_TIP, and a private callback message, WM_USER plus an offset.

The window procedure captures this, so the probe must not be copied and its window must not outlive it. I delete copy construction and assignment, and the destructor destroys the window. SetTip uses snprintf bounded by sizeof szTip, which needs <cstdio>. That way a long tip is truncated and still terminated, not overflowed. Notify just forwards NIM_ADD, NIM_MODIFY or NIM_DELETE and returns the result, so a test can assert success or failure directly.

For the check, I return a testing::AssertionResult and do not just compare. A failing test then reports "nothing came" or the actual message, wParam and lParam. The check looks only at the last recorded message. It requires the callback message, wParam equal to the icon's uID, and lParam equal to WM_LBUTTONDBLCLK. Tests that use the probe should pin down that a double click on an added icon arrives in exactly that form. They should probably also confirm that nothing arrives after NIM_DELETE.